The precise-model tests say what they need, but they are long-winded. The comments wrap over three lines for one thought. Checks that belong together are spread across separate assertions, one field per line. The helper builds a named request only to pass it straight on. The expected stop message is split mid-phrase across lines. The rest of the test suite is being tightened the same way. This file should read as compactly as its neighbours while checking the same things: agreement with the design model, identical results on any number of threads, and the SGP4 stop with its partial results and message.

The file tests the precise model inside a forecast run, in three cases. The first runs a low orbit (entry 1) through both OrbitModel::Design and OrbitModel::Precise from 2026-12-06. It then checks that week-one passes stay within a minute and the first eclipse durations within 2 minutes. The second runs the Molniya entry on one thread and on three, and demands bit-identical SatElevation and Illumination at every step plus equal pass lines. The third feeds an eccentricity-0.995 set and expects the run to stop on a negative semi-latus rectum with its partial results and a specific message. None of that logic needs to change. The aim is density, to match how the sibling test files are being rewritten.

RunIn constructs a ForecastRequest named request and hands it to RunForecast. I can brace-initialise the argument in place. The field order stays the same (start, elements, station from MakeStation("JO40hc"), empty braces, threads, model), so nothing about the request changes. The Minutes lambda's two-line chain can sit on one line. The leading comment and the per-test comments shrink to one or two lines each, keeping their substance: why a minute is the tolerance, why the seams matter, and why 0.995 fails about twenty minutes in.

Where assertions are grouped, I have to read each one exactly. In the first test the two ForecastResults can share one declaration. The check that precise.Model is OrbitModel::Precise moves from a separate EXPECT_EQ into the existing ASSERT_TRUE. That makes it fatal instead of non-fatal, which I'm fine with: if the model tag is wrong, comparing passes means little. In the thread test, the two ASSERT_EQ per index become one ASSERT_TRUE on both equalities, still streaming i. It is still fatal at the first differing step. What I lose is the printed pair of values, and the index alone is enough to start looking. In the stop test, End, OrbitStop and StopDay == 1 merge into one EXPECT_TRUE. The Minutes.size() == StopMinute and DrawnSteps == Minutes.size() checks merge too. The note "the steps before, and not the stop's own" moves to its own comment line above them so it isn't lost at the end of a long line.

The obvious alternative is to leave the EXPECT_EQs alone for their richer failure output. The rest of the suite is moving to compound EXPECT_TRUE with a streamed context value, though, and consistency across files matters more to me here. The loss of diagnostics is real but small, and the values are a debugger step away.

Edge cases in the message check: the expected text still has to build the minute with a leading zero when StopMinute is under 10. The StopMinute range check (greater than 5 and less than 60) stays as its own EXPECT_TRUE with the value streamed, so a two-digit minute is the expected case. I'll only rewrap the string literal so the full fixed prefix sits on one line. The wording must not change: "cannot be followed further by the precise model (the semi-latus rectum went negative) at 2005-11-29 00:" followed by the minute and ":00 UTC; the forecast stops there".

No production code changes. The tests should still pin down the same facts as before: week-one passes within a minute of the design model, thread-count independence for deep space, and the SGP4 stop keeping exactly the steps before it with the exact message. After rewriting I'll run the suite to confirm every test still passes. I'll also make sure each merged condition uses && throughout and that no negation has slipped in.